Decoding base64 takes long inputs at most eight characters a step, even on x86-64 machines whose vector units could take far more at once. Decoding large payloads is a noticeable cost, so I want it faster on processors that support wider vector work. The build must still run on older x86-64 processors and on other compilers and architectures, with no new build flags. The output must stay byte-for-byte what it is today for every input, including text with padding, whitespace or other stray bytes, which the decoder already tolerates.

Today, when `base64Decode` has no bits pending, it runs a fast loop that takes eight characters at a time. It looks up two four-character groups with `group`, and if either holds a byte outside the alphabet (`(g0 | g1) >= notInAlphabet`) it breaks out to the slower path, which handles one character at a time. Well-formed text stays in that loop almost throughout, so its width sets the throughput. Eight characters a step is the limit of what a scalar group lookup can do.

I want to add a 32-character AVX2 step in front of that loop. It runs only with `bits == 0` and stops at the first 32-byte block containing anything outside the alphabet. From there the existing eight-character loop and then the plain loop go on exactly as before. Each block is 24 whole bytes, so `bits` is still zero when it hands back. That means it needs no new state and only has to advance `p` and `o`. The output is written as exactly 24 bytes, a 16-byte store plus an 8-byte store, so it never writes past what it decodes. I still need to check how `o`'s buffer is sized, but it should need no more room than the current loop does.

I considered compiling the whole file with AVX2 enabled, but that would crash on processors without it. Instead the function gets `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check picks it at run time. All of this sits behind a macro that is defined only for GCC or Clang on x86-64. Elsewhere the code is unchanged. Widening the existing scalar group lookup would not get near 32 characters a step, and a per-byte table gather is slow on these cores.

For validation I split each byte into its low and high nibbles and look each half up in a 16-entry table of class bits, using pshufb. A byte is in the alphabet exactly when the two class sets share no bit, so a single `testz` over the whole block decides whether to break. For the mapping, I add an offset chosen by the high nibble. '+' and '/' share high nibble 2, so '/' is recognised by an equality compare, and adding that all-ones mask to the high nibble moves its index down to an entry of its own. Then `maddubs` and `madd` pack the four 6-bit values into 24 bits per dword, and a byte shuffle plus a cross-lane permute put the 24 bytes in order.

The edge cases all come down to the tables. Bytes from 0x80 up must fail, and a high nibble of 8 or more maps to a class bit that every low-nibble entry carries. The 32-bit shift used to get the high nibble drags bits in from the neighbouring byte, but the mask clears bit 7, and pshufb reads only the low four bits and bit 7, so that carry-over does no harm. '=', whitespace, and the bytes next to the alphabet's range edges ('@', '[', '`', '{', ':', ',', '.') all have to fail the class test. That hands the block back to the scalar path, which already knows what to do with them.

The test should compare against `decodeOneByOne` for every byte value from 0 to 255, planted into a 96-character run of the alphabet. The positions should be the first block's start, its middle, its last byte, the second block's first byte, and the later block ends, 63 and 95. That pins down both the classification tables and the hand-back at block boundaries, on machines that have AVX2.